The check that the new executable has no Wine DOS attributes can pass even when an attribute is present, because a value too long for the read buffer makes the lookup fail and that failure looks like absence. The check should fail for an attribute of any length.

Today ExpectNewExecutableWithoutAttributes reads "user.DOSATTRIB" from NewExecutable(game) into a 64-byte buffer, offering getxattr sizeof value - 1 bytes, and expects a negative result. A negative return, though, covers more than a missing attribute: if the stored value is longer than the space offered, getxattr fails with ERANGE and returns -1. So an over-long attribute satisfies EXPECT_GT(0, ...) and the test passes while the attribute is there. Making the buffer bigger only moves the limit.

Instead I ask for the size only, with a null buffer and size 0. In that mode getxattr reports the value's length whenever the attribute exists, whatever that length, and fails only if it does not exist or cannot be read. The cost is that the failure message no longer prints the attribute's value; I add a short comment explaining why the call asks for its size. A test should pin down that an attribute of any length, even a long one, fails the expectation, and that a file without the attribute still passes.